The line journal counts a slave's very first observed state as a change, so a slave that appears and then changes state a few times is called flapping too early and its messages go quiet. Quarantine messages also print the "since" time without the local UTC offset the CSV uses. Wanted: the first sighting does not count toward flapping, and the quarantine time carries the local offset so the log lines up with the CSV.

In LineJournal::changed, every call bumps s.changes and sets s.flapping once the count passes kChangesPerMinute. The first call for a slave has no previous state, because `before` is empty, yet it still counts. That puts the slave one step closer to flapping, and once flapping is set, changed returns before it says anything. The fix is to count only when `before` holds a value, since where a slave starts is not a transition. I leave the flapping check after it as it is, so an already flapping slave stays silent. A test should pin the exact output for a slave that alternates answer, silence and late answer for a minute and then settles: one warning per kind of fault, the per-minute summaries, and a final "steady" line.

In quarantine, `since` comes from QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate). A local time converted that way probably prints with no offset, so the message cannot be matched to the CSV timestamps. Converting the time with toOffsetFromUtc at its own offsetFromUtc keeps the local clock time and adds an offset such as +01:00, which is the form the CSV writes.